Two things in the grid window's work area are inconvenient. The first status pane is too narrow for long messages. A list of dead ends or of words a fill left open gets clipped, and the user cannot read the rest. Long messages should take the width they need without pushing the cursor pane out of place. Anything that still does not fit should be cut in the middle and shown in full as a tooltip. The second problem is that the grid cannot be zoomed. It should zoom with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel, and have a fit-to-window option. The zoom must change only the screen, never the stored cell size or the saved file, and it should be remembered across sessions.

The status bar seems to lay its panes out at fixed widths. Pane 0 carries messages like "Vicoli ciechi: 12 orizzontale, 3 verticale, …", and a long one gets clipped at the pane edge. Reports of what a fill left open can list many entries, so this will get worse. The grid has no zoom at all: a cell is drawn at exactly the cell size in the appearance settings. The only way to see more or less of the grid is to change that size, which also changes the puzzle's stored geometry.

For the status panes I want pane 0 to grow into free space. It should get wider than its usual width of about scaled(100), but its right edge must stay left of pane 2, the cursor pane, which keeps its place and its full text. When the text still does not fit, I elide it in the middle rather than at the end. A dead-end list is only useful if both the start ("Vicoli ciechi: 1 orizzontale") and the last entry stay visible. The full text goes into the tooltip for that pane's rect. For testing I need to see what is actually drawn separately from what was set, so StatusPanes should expose shownText(i) next to pane(i), plus paneRect(i).

For zoom, the key decision is where the scale lives. Scaling the cell size in the appearance would be the obvious route, but it writes into the document and changes the saved bytes. So the zoom belongs to the work area alone. pictureSize() stays the grid's own geometry size, and toViewport() and the inverse mapping used for clicks apply the factor. A cell then measures ceil(W × zoom) on screen. Clicks must go through the same inverse mapping, or a click on a zoomed cell would land on the wrong cursor position. Rounding up keeps cell edges from leaving gaps.

The steps need to be predictable: Ctrl++ from 1.0 gives 1.1, and a Ctrl+wheel notch up from there gives 1.25. Both go through the same step list via the mn_zoom(n) actions: 0 zooms in, 1 zooms out, 2 resets, 3 fits. Fit is checkable. It picks the largest factor at which contentSize() fits inside the viewport, so the horizontal scroll bar's maximum drops to 0. Any other zoom action clears the check. Ctrl+wheel must be taken before the scroll area scrolls with it. The rulers and overview that follow scrolling probably need to use the scaled size too; I still need to check that. When the window closes, the current zoom is written to VIEW/GridZoom as a percentage ("110") through WRini and read back at start-up.

Edge cases include very small grids under fit, where the factor must not run past the largest step. Very large grids must still keep one dimension above roughly 80% of the room. Fit should also recompute on resize while checked, but not once the user has zoomed by hand.

The tests should cover both features. For the status bar: a medium message shown whole, with the pane wider and still left of pane 2, then a 60-entry list that is cut in the middle and whose full text arrives through a ToolTip help event. For zoom: save a file at 1.0, zoom with the action and the wheel, check the cell's screen width and an unchanged pictureSize, click a cell, fit, and confirm both the geometry W and appearance cellX are unchanged. A second save must be byte-identical to the first, and the persisted value must be "110" after a final Ctrl++ and close.